The Android side has no way to see how playback is holding up: it cannot tell whether output dropped, whether renders came in late, how loaded the render thread is, or how large the output buffer is. Java code should be able to read these figures from a running engine so glitches can be diagnosed and reported.

The JNI layer already bridges calls such as nativeCalibrateLatency, which fills a fixed double array and hands it back through newDoubleArray. The C API now has qx_audio_stats. It writes up to `max` values, in a fixed order: dropouts, late calls, median load, maximum load, and output buffer ms. It returns how many it wrote, or -1 when there is no engine. Nothing on the Java side can reach it yet, so I am adding nativeAudioStats following the same pattern. It passes a five-slot zeroed buffer and sizes the returned array by the count. A negative count becomes an empty array, so Java checks the length instead of getting an exception or a separate status.

Wrapping the body in try with QX_JNI_FAILS_WITH(env, {}) matches nativeCalibrateLatency above it. The Java class still needs the matching native declaration, which probably means a small wrapper. A test should check two things: an invalid engine handle gives an empty array, and a live engine gives exactly five values in that order.